The two routines that switch the progress window between single-file and batch layouts are near copies of each other. Each sets the window height, the stored progress height, the visibility of the extra labels and the second progress bar, and then refreshes the view. They should share one implementation so the two layouts cannot drift apart when either one is edited. Their behaviour and public names must stay the same.

Right now SetProgressSingleLayout and SetProgressBatchLayout each write the same five things. They set app.progress.geometry.height and app.state.ProgressHeight to their own constant, kProgressHeightSingle or kProgressHeightBatch. They set Label3Visible, Label4Visible and st1_ProBar2.visible all to false for single or all to true for batch. Then they call app.ui.Refresh(View::Progress). The only differences are the height and one boolean, so a fix to one routine can easily be missed in the other.

I'll add a single helper that takes the height and a batch flag and does those steps in the same order. I'll put it in an anonymous namespace so it doesn't widen the file's external interface. The two public functions stay as thin wrappers, so their callers don't change.

I could have merged everything into one public function with a parameter. That would mean touching every caller, which probably live in other files. Behaviour is meant to be identical, so a test should check each layout's height in both places, the three visibility flags, and that a refresh of View::Progress still happens.